The sim's subcommands (advance, exhibition, play) each decide on their own where the game data and saves for a folder live, and they don't agree. Advance falls back to the game's resolved data directory, while exhibition and play fall back to a Data folder beside the running program. Make all three resolve a folder the same way, so that a folder holding only saves behaves the same whichever command is run.

Right now advance has its own PathsFor. It calls ResolveGamePaths on the folder, and if the resulting dataDir is not a directory it swaps in the dataDir that ResolveGamePaths gives for no folder at all. Exhibition and play each carry an identical DataDirFor. It takes DIR/Data if that exists, otherwise the Data directory next to the executable found through /proc/self/exe, and if that lookup fails it goes back to DIR/Data. Both build the save directory by hand as DIR/Save. So the same folder can pick up different data depending on the subcommand, and that fallback logic exists in three places.

I'll move the resolution into one shared helper, SimPaths, in its own sim_paths header, and have all three subcommands call it. Which fallback it keeps, and whether it still goes through ResolveGamePaths and CurrentFolderEnvironment, needs settling when I write it. Either way the callers' existence checks on Save/Farm.txt and Save/Old.txt should stay as they are. A test should pin down two cases: a folder with its own Data uses it, and a folder with only Save gets the same data directory from every subcommand.